The brush benchmark, like the other benchmarks and the brush tests, creates and releases its two 6000×4000 pictures by hand. It calls newdib twice, checks for failed allocation itself, fills the photograph-like noise in its own loop, gets the row table through the global rowoffsets, and frees both pictures in a destructor. The colour-all benchmark repeats the same setup code almost line for line. I want the brush benchmark to get its pictures from the shared owning picture type and the common benchmark helpers. The results must stay comparable, and the setup code should not be repeated in each benchmark.

Today the Pictures struct in the brush benchmark holds two raw dib values and a RowTable copy. Its constructor calls newdib for both pictures and throws if either poi is null. It fills di row by row with a gradient plus random() % 16 noise from an mt19937 seeded with 1, and copies di into outdi with memcpy. Then it calls RebuildRowOffsets and copies the global rowoffsets into rows. A destructor calls freedib on both. The colour-all benchmark has nearly the same constructor, so the fill and the allocation check are clearly shared work.

The cause is that these benchmarks do not use an owning picture type. Each one repeats allocation, error checking, filling and the row-table dance. The global rowoffsets is also fragile: it reflects whichever dib was last rebuilt. The brush tests and the other benchmarks are moving to Picture, with benchPicture and fillLikeAPhotograph coming from BenchSupport.h. I want the brush benchmark on the same footing. Then the fill is defined in one place and both benchmarks measure on identical data. Whether that shared fill is byte-for-byte the old loop still needs a look in BenchSupport.h. If it is not, the numbers shift once and then stay stable.

So di and outdi become Picture members initialised with benchPicture(kWidth, kHeight, 24). I expect benchPicture to throw on failure, as the old newPicture helper in the film benchmark did, which makes the explicit null check go away. rows becomes a const reference to di.rows(), so the table belongs to the picture and does not depend on the global. That only works if di is declared before rows, and it is. The constructor shrinks to fillLikeAPhotograph(di), the memcpy through outdi->poi and di->bytew, and filling the view with black. The destructor goes, because Picture frees itself.

The call sites then need adjusting. PaintBrushLine gets p.di.get() and p.outdi.get(), and DoNotOptimize uses p.outdi->poi. DoPix takes p.di directly but p.outdi.get() for the output. The colour-all benchmark does the same with ColorAll and DoPix, which suggests Picture converts implicitly to a const dib reference, while the mutable output needs an explicit get(). I leave redraw, colouring and the view untouched.

There are a few edge cases. The rows reference must not dangle. Pictures is a long-lived singleton returned by pictures(), so the reference lives exactly as long as di. Copying Pictures would duplicate a reference into another object's member. It is probably never copied, but it is worth making sure Picture's copy semantics do not make that silent. The memcpy size stays bytew × kHeight, just read through the accessor. Allocation failure now surfaces from benchPicture instead of from a local runtime_error. The old message text goes away, so I will not rely on it.

For checking, the existing brush test already compares PaintBrushLine against the dab-by-dab DoPix rule on noise pictures. It is moving to NoisePicture and rowTableOf, and it should still pass unchanged, which shows that passing get() and a picture-owned row table behaves like the old global table. For the benchmark itself, it is enough that it builds, runs each case once without crashing, and reports times in the same range as before.